The archive streamer's reader thread polls. When the ring buffer is full, it sleeps for a millisecond and checks again, over and over, so it keeps waking for as long as the workers are busy. Every change also goes through a single condition variable with notify_all. A worker finishing a chunk wakes every other worker that is waiting for data, and the reader wakes them all on every pass. I want the reader to sleep until there is actually something to do. Cancelling an archive must still stop a run promptly, and shutdown must still wake everyone.

Right now `run` loops. After a read completes it bumps `mReadPosition`, then calls `mChanged.notify_all()` on every pass, whether or not anything arrived. It takes the lock, checks `STATE_CANCELLED` and `advanceLocked`, and issues the next read if the ring has room. If there is no room, it falls through to `mChanged.wait_for(lock, 1ms)`. Workers and `feedInput` wait on that same `mChanged` for data to arrive. They also notify it, with notify_all, whenever they consume a chunk or finish an entry. So there is one condition variable carrying two unrelated meanings.

The timed wait is there for one reason. Nothing else tells the reader that the archive was cancelled, because cancellation only flips a state bit on the archive. Everything else it waits for is a worker freeing ring space or finishing, and the workers could just tell it. Raising the timeout would slow cancellation. Keeping it keeps the polling. So the cancel path needs its own way to wake the reader.

My plan is to split the variable by direction. `mArrived` means the reader brought data in, or loading is over. `mFreed` means a worker moved on. Workers and `feedInput` wait only on `mArrived`, so a neighbour consuming a chunk no longer wakes them. The reader waits only on `mFreed`. Since it is the only waiter there, the workers can use notify_one. The reader then does an untimed `mFreed.wait` with a predicate. The predicate calls `advanceLocked`, reads the cancelled bit, and returns on failure, all done, cancelled, or room in the ring. I'll pull the room test into a small lambda so the predicate can call it. Once the wait returns without a break, room is guaranteed, so the skip-ahead seek and the next `issueRead` no longer need the room check around them. The reader notifies `mArrived` once, only after a read actually lands. On exit it sets `mCancelled` and notifies `mArrived` so nobody waits forever in `feedInput`. The destructor has to notify both variables.

For cancellation I'll add a public `cancel()` that takes `mLock` and notifies `mFreed`. The caller marks the archive cancelled first. Taking the lock then means the reader has either already seen the bit in its predicate, or is blocked in the wait and gets this wakeup. That closes the lost-wakeup gap. Whatever code cancels an archive that is being streamed needs a look so that it calls this after setting the state. Without that call, a cancelled run would wait until a worker happens to free space.

There are edge cases to keep in mind. Once `mReadPosition` reaches `mDataLength`, the room test is false, so the reader sleeps until `advanceLocked` reports done or failed. A worker finishing an entry sets `done` and notifies `mFreed`, which drives that. A skip that carries `mReadPosition` up to the end just loops back into the wait. `advanceLocked` now runs inside the predicate on every wakeup. That should be harmless, but it writes `failed`, so the lambda captures it by reference. The `<chrono>` include goes away.

A test should cover several things. Cancelling a run while the ring is full and the workers are stalled must return promptly, with `failed` set. A run whose data fits entirely must finish without the reader hanging after the last read. Destroying the streamer while workers wait for data must join cleanly. Decompressed contents must match across ring wraparound and across the skip-ahead path.